Reports spend a lot of time shaping every text through the full text layout, even though most cells are plain numbers, dates, prices and phone numbers. Those should be drawn faster, and they must not move on the page when they are. Right-aligned figures, such as the deposit column of the by-city report, still have to end exactly at the column's right edge, the edge where the shaped heading ends, on every page. The PDF benchmark should also show where a report's time goes: reading, layout and writing.

Today the page painter turns every text into glyph runs with glyphRuns on the font entry, and groups those runs by raw font before drawing. That costs a full QTextLayout pass for each distinct string. Numeric cells make up a large share of the strings, and they almost never need shaping. I mean to set strings made only of digits and a few signs (point, comma, slash, minus, colon, parentheses, plus, space) glyph after glyph. Each glyph index and advance comes from a small per-font table kept on the FontEntry, and this path is taken only when the font is shown to set those characters as shaping would. That check is cached in a tri-state figuresPlain, so a font with kerning or ligatures among its figures keeps the shaped path. I factor the gather-by-raw-font lookup into a lambda so both paths share it.

The risk is drift. If the per-glyph advances sum to anything other than the shaped width, right-aligned numbers end off the column edge by fractions of a point, and nobody notices until it shows in print. The test should pin this down against something that is always shaped. The column heading "Deposit" is a word, so it never takes the fast path, and its right edge is the column edge. For each page of the by-city report with 120 seeded members, I measure every text that matches the deposit pattern using QFontMetricsF horizontalAdvance. Its end must lie within 0.01 of the heading's end. Counting the matches and comparing the count to the number of members proves that every deposit was actually checked.

Separately, the benchmark's toPdf now reruns the report after a successful export and times produce and ForEachReportPage. It prints read, layout and the remaining write time, and the header's note column gives way to read_ms, layout_ms and write_ms. A failed export still prints its error through line.